Across the codebase, short functions, single-statement `if` bodies and `for` loops, and macro bodies are crammed onto one line. Some of these lines run long, for example the `for` loops in `readIntMap` and `writeIntMap` in the config reader. This makes the code hard to scan, leaves diffs noisy when a body changes, and differs from what the project's formatter settings would produce. The goal is for the sources to follow one consistent layout: function bodies on their own lines, control-statement bodies on the next line, and no overlong lines. Behaviour must not change at all.

In this file, `configPath` is a one-line function. `openIni` puts its `file.close()` on the same line as the existence-and-open check. The loops in `readIntMap` and `writeIntMap` put their body after the header, and `portNameFromDescription` has two one-line `if` statements: one removes the closing parenthesis and one returns the captured trailing name. The logic is fine. The problem is layout only, and the same pattern recurs in the enum registry, the `EnumKeys` helpers and their macro, the CLI command dispatch, `Language`, `DevicesAreaConfig` and the `translated` helpers.

I will do this as a purely mechanical reformat. I will keep braceless bodies braceless rather than adding braces, because braces would touch more lines and mix a style decision into a whitespace pass. Each single-statement `if` body and each overlong `for` body moves to its own indented line. Each one-line function gets its body expanded. The `QUELBRIN_ENUM_KEYS` macro gets one statement per line with realigned backslashes. Long signatures and initialisers, such as `parseOptions` and the `portTexts` call, wrap at a parameter or after the `=`. Running the formatter across every touched file keeps the result consistent, and any other file it rewrites should get the same treatment.

The edge cases are places where rewrapping could change meaning. A braceless `if` nested inside a braceless `for`, as in `containsValue` and `valueToKey`, must keep the same nesting, because a dangling statement would silently change behaviour. The macro's continuation backslashes must stay at every line end except the last. No test needs new assertions. The existing tests should pass unchanged, and a build that compiles the macro's users is the check that the continuations survived. Comparing the token streams before and after, for example by diffing with whitespace ignored, confirms that nothing but layout moved.